When a save fails, the message says nothing about what happened to the text the user typed. A letter typed into the word or verb view is actually rolled back with the failed gesture, yet the message may say it is still there. The message should tell the user whether their input is still in its boxes and can be saved again, or was undone and must be typed again. The read-only-folder refusal should say the same.

Right now inUseMessage works out one of three cases from the event's state. If we are not saving it is KeptOut::Read. If app.eventEditedField() is set it is KeptOut::Edit. Otherwise it is KeptOut::Save. That only covers the in-use message. fail() passes a plain saving bool to file_messages::failed, and whyNoSave takes no parameter at all. As a result, a gesture's own edit of a bound box that is refused, for example because the folder is read-only, is described as a save whose input is kept, even though the edit goes back. I'll pull the three-way choice into a shared helper, keptOutOf. I'll also give whyNoSave a KeptOut parameter that defaults to Save, so existing callers keep today's wording, and pass it on to folderReadOnly. refuseUnlessSavable should probably pass the event's value. I still need to look at its other callers.

Tests should check both sides. For the word-view and verb-view edits, the message must contain "刚才的修改没有存入" and "再输入一次" and must not contain "输入的内容". Button saves get the opposite. Non-store failures need the same split: out-of-memory and program faults. When nothing was saved there should be no clause at all, and the typed letter should stay.